Choosing a folder today either runs a callback that some window has to install or falls back to the platform's generic directory dialog. I want one built-in, skinned "Select Directory" dialog: a directory list over a drive selector, returning the chosen folder or empty on cancel. The progress dialog's cancel button should also be switchable on and off through the Ui.

Right now GuiUi::chooseFolder calls the chooseFolder_ std::function if a window has set one through setFolderChooser. Otherwise it calls QFileDialog::getExistingDirectory with main_ as parent. So the dialog depends on whoever happens to register a chooser. I'm building a FolderChooser dialog on SkinnedDialog, and chooseFolder will just call FolderChooser::choose(start, main_). A new chooser hook would keep the indirection, so I'm not adding one. The setter and the std::function member leave the header, along with the functional include. Any callers of setFolderChooser still need a look, since they will stop compiling.

A start path that is empty or missing should fall back to the first drive. Cancelling must return an empty string, which is why reject clears the result. I'm also adding an override of allowCancel that forwards to progress_->setCancellable, guarded for a null progress_. Tests should pin down the fallback drive, the empty result on cancel, and that picking a drive that is not readable leaves the list where it was.